When velmora-cli is run on its own, with velmora-print not sitting next to it in the same folder, a print command should not appear to work or fail silently. It should exit with code 1 and print an error saying that the printing program velmora-print cannot be found ("找不到打印程序 velmora-print"). It should produce no PDF.

velmora-cli passes print commands to a separate velmora-print program that sits in the CLI's own folder. I need to look at how the CLI finds and starts that program today. It probably starts it without checking first. In that case a missing velmora-print either gives an unclear process-start failure or leaves it unclear whether anything was printed. The fix is to look for velmora-print next to the running executable before starting anything. If it is missing, the CLI writes "找不到打印程序 velmora-print" to stderr and exits with 1. I check the executable's own directory rather than searching PATH, because the two programs ship together and another copy elsewhere could be a different version.

To test this, I copy the built CLI alone into the meet's temporary directory. I run "print blank-cards --pdf" against the current test database. The test checks for exit code 1, the message on stderr, and that the PDF file was not created.